When a user clicks a desktop notice about a problem with a watched folder, it opens that folder's history window. That window cannot say what went wrong or what to do. The notice should instead open the Tarvine window with that folder selected, where the problem and its fix are explained. A restore's notice should still open the history of what it wrote. Where the Tarvine window is not installed, a root's notice should still open the history window.

Today NotificationsDesktop takes one callback, ShowHistory, and activated sends both a root's notice and a restore's notice to it. The comment there already says this lasts only "until the main window takes them". MainApp::showMainWindow now returns nothing and takes no folder, so it cannot be the target of a notice. It cannot select a folder, and it cannot report failure so that we fall back. I plan to give the class a second callback, typed the same way, and rename the type to the more general Show. For showRootAction, activated tries showRoot_ first and falls back to showHistory_ when it returns false. That covers missing tarvine-window, no display, or a spawn failure.

Elsewhere, showMainWindow needs a folder argument passed to tarvine-window, with its trailing slash stripped, and needs a bool result. MainWindow also needs a way to select a folder that may not be listed yet. Tests should pin three things. A root's notice opens the main window at that folder. It falls back to history when the main window cannot be shown. A restore's notice always goes to history.